The meeting index (KAISAI) can miss a race day. Today it lists a day only from races still at the entries or card stage. If a day's results arrive before the index first sees that day, for example in the same download that replaced its cards, no row for that day remains at those stages, and the day never appears. The index should list every day of the newest race week, whatever stage its races have reached up to final results, and should show it as a card day. Results from earlier weeks, the past runs of this week's horses, must not add days of their own.

addDaysAndVenues walks RACE rows with DataKubun '1' or '2', ordered by day, venue and race number, and passes them through openVenueGroup and applyMainRaceRule. openVenueGroup inserts a KAISAI row carrying the race's own DataKubun, or for an existing week day it overwrites day->DataKubun with it. A card can be replaced by results in one download, so that day's races are at '3' through '7' by the time the index is built. The '1'/'2' filter then drops them and the day goes missing.

Simply widening the filter to every stage up to '7' would be wrong. The week's database now also holds results from the five weeks before, which are the past runs of this week's runners. Each of those would then open a KAISAI row for a day that is not part of this week. I need a cutoff. I'll find the newest race day at stages '1' to '7' as max(Year || MonthDay), go back six days, and admit rows at '3' to '7' only on or after that date. Entries and cards stay admitted with no date bound, as they are now. If RACE is empty the date won't parse. In that case I bind an empty string. Every yyyymmdd is >= '', so the result stages would then pass unfiltered, but with no race days at all there are also no result rows to admit. The string comparison works because Year||MonthDay is fixed-width digits.

The second part is the day's state. Once result-stage races feed the index, writing their DataKubun straight into KAISAI would give a day a state like '7', and the index does not use that. I'll map the stage: '1' stays as entries, and anything else becomes '2', because a race past the card stage has its post positions. The mapping has to be used both on insert and on update of an existing week day. Days belonging to a saved week still return early and are left untouched. Because the ordering is unchanged, each later venue of a day overwrites the state with the stage of its first race. A mix of '1' and later stages within one day therefore resolves to the first race of the day's last venue. That deserves a look, but it is probably acceptable.

Tests should cover three cases. First, a week whose last day has only result-stage races still gets its KAISAI row with DataKubun '2'. Second, the past five weeks of results add no KAISAI rows. Third, entries-only days keep '1'. The sample-week test, which now loads 240 earlier results, is a good place to check that those earlier days stay out of the index.